When the file runs encrypt or decrypt into a new output file, that file gets whatever permissions the process's umask allows. Under a common umask such as 022 it is readable by other users. An output holds either an image or decrypted data, so it should always be created readable and writable by its owner only, just like an image.

The mode of a new output probably comes from the open call in the file-run code, likely the usual 0666 filtered by the umask. That leaves 0644 under umask 022. The fix belongs where the output is created: ask for 0600 at creation time. Changing the mode afterwards with chmod would leave a short window in which the file exists with wider permissions, and chmod can also fail separately. The umask can only narrow 0600, so the result is owner-only whatever the process has set. I still need to check each place that creates an output: the encrypt path, the decrypt path and the algorithm 0 copy. They probably share one open helper, but I will confirm that. Outputs that already exist and in-place work create no new file, so I will leave their modes alone.

The test goes in FileRuns. It sets umask to 022, encrypts a random 4096-byte file with algorithm 2 and password "pw", then decrypts the result. It saves the two results and restores the old umask before any assertion, so a failure cannot leak the umask into later tests. It then checks that both outputs have mode bits 0600 and that the round trip gives back the original data. It needs sys/stat.h for umask and stat.